Keelhold's views cover only Run-key style values. Programs that start through Task Scheduler logon or boot tasks, or through auto-start services, never show up, so a user cannot see them, switch them off or get rid of them from Keelhold. The current view should list the non-Windows startup tasks and services next to the registry entries. The check box should disable or enable them in place. Remove should work for them too, and the disabled view should show task definitions that were saved so they can be restored. Editing them should be refused with a clear explanation.

Today `refillView` and the button handlers call only `fnCheckWholeStartup` for the chosen mode. Every row it produces is a registry value, and the actions assume that. `fnEntryClicked` either switches the entry back on in Task Manager or moves the value between its run key and the disabled store. `editSelectedEntry` opens the value for editing. `removeSelectedEntry` calls `deleteValue` on the listed place. None of these makes sense for a scheduled task or a service, because they do not live in a registry value that can be relocated.

My plan is to keep `fnCheckWholeStartup` untouched. After it runs, I add rows from a separate module. In the current view (`View::None`, and `btnCurrentClick` in the controller), `appendScheduledRows(ctx)` appends tasks and services. In the disabled view, `describeSavedTasks(ctx.lstEntry)` annotates the rows for saved task definitions. Putting this inside `fnCheckWholeStartup` would mix scheduler and service-manager calls into the registry scan. I also need both refill paths to agree, so I change `refillView` and the controller's button handlers together.

For the actions, each one checks `isScheduledEntry(entry)` first and goes its own way. A click still goes through `mayAct`, then through `scheduledEntryClicked`. Any error string goes to a message box, and the view is refilled even if `mayAct` refuses, so the check box snaps back to the real state. In `removeSelectedEntry` the branch sits after the existing `mayAct` check and calls `removeScheduledEntry`. That keeps `deleteValue` away from a place that does not exist. Edit is simply refused with a message pointing to Task Scheduler or Services, because the command is not ours to rewrite. The Task Manager branch and the move branch must never see these rows, or they would try to move a task into a Run-key store.

Tests should pin down a few things. The current view lists logon and boot tasks under HCU\TASKS and HLM\TASKS, and lists auto-start services under HLM\SERVICES. Windows services, demand-start services and tasks whose only trigger is something other than logon or boot are left out. Unchecking a task disables it in place, nothing is written into the disabled store, and the refreshed row shows up unchecked. Removing a task saves its definition so it can be brought back from the disabled view, and editing a scheduled row changes nothing.